The test where the document takes the keyboard back from the character table depends on whatever window state an earlier test left behind, so it can pass or fail depending on test order. It should set up a known focus state itself, so the result reflects the behaviour under test and not leftover state.

Right now the test shows the edit window, clears Text1, and activates the main frame with focus on Text1. Only after that, while the popup menu is open, does it call VerTabeladecaracteres and fetch CaracterTableFrm::instance(). If an earlier test already opened the table, or left it active, the starting conditions differ from a fresh run. The test is then really checking leftover state instead of the hand-back of the keyboard.

I want to open the table and get the instance during setup. Then I activate the table and process events, and only then activate the main frame and focus Text1. That way the keyboard always starts with the document, and the order of earlier tests no longer matters. The later part stays the same: the menu pops up, the table is activated, and the menu closes. The final assertion should still pin down that Text1 gets the keyboard back. A comment can note why the table is activated first.